The MIDI messages monitor window leaves the main menus out of step. When it is activated, resized, minimised or closed, the File, Edit and Window menus are not rebuilt for whichever child is now active. When the window comes back on its own at start-up, its menu entry stays enabled. And when the program closes, a minimised monitor is not remembered as minimised. The window should behave like the keyboard window: menus follow the active child, and the open/minimised state survives a restart.

Today frmMsgEx::Form_Load wires up MidiMonSink and nothing else that concerns the menus. Form_Resize returns early when the window is minimised, and the form has no Form_Activate. Form_Unload clears the saved State only when !AppClosing and re-enables "mnuMsgEx". Nothing ever asks the main window to rebuild the File, Edit and Window menus from the active child. On a closing program the saved State is simply left as it was, so a window minimised at exit is not recorded that way.

I'll give the anonymous namespace a small menuAgg() helper that calls MainWindowLink.menuAgg if it is set. I'll call it from a new Form_Activate, from Form_Resize on both the minimised path and the normal path, and at the end of Form_Unload. Form_Load will disable "mnuMsgEx" itself, so a window restored at start-up is covered as well as one opened from the menu. In Form_Unload, when the app is closing and the window is not maximised, State becomes 2 if it is minimised and 1 otherwise. A maximised window keeps whatever mark it already holds. The header needs the Form_Activate override, and MainWindowLinkT needs the menuAgg callback. frmTastiera gets the same treatment, except that it refreshes in Form_QueryUnload while it still counts as loaded. The monitor refreshes after its own cleanup instead.

Every call through the link checks for null, so tests or builds without a main window still work. A test should install enableMenu and menuAgg callbacks, show the monitor, and check that "mnuMsgEx" reads false and that Instance returns the same form. It should then unload the window and check that the entry is enabled again and that the refresh was called.